Every queue operation has to hand back its JSON answer before the caller's thread can continue. So an operation with disk work holds up the dispatching thread. The operations should be able to deliver the answer later, from another thread, while still answering immediately in the common case.

Today QueueOperations declares Enqueue, Dequeue, QueueStatus and DeleteQueue as returning std::string, and HandleRequest simply returns whatever they give back. That ties the answer to the caller's stack. An implementation that wants to push file writes or reads onto another thread has no way to do it without blocking the caller. I considered a future-returning signature, but collecting it would still block somewhere. Passing a Reply, from support/reply.h, lets each implementation send the answer whenever it is ready, and an immediate Send keeps the common case cheap.

The interface methods become void and take a Reply by value. HandleRequest moves the reply into the chosen operation, or sends the echo line itself. QueueEngine keeps its logic under EnqueueNow and the other ...Now names, and its overrides send those answers straight away. The dispatcher tests' recording fake must send through the reply. A small helper built on the reply_capture AnswerOf collects the answer, so the tests still check that each typed path reaches exactly one operation and that the echo paths reach none, and they still check the answers, including the echo line and the counter wraparound.